Enlargements in the image resize take a slower, different route from reductions. The library's own resampler handles oriented reductions and kept sizes of 4-byte RGB rasters, but any side that grows goes to the graphics engine. Enlargements should get the same fast, engine-independent path, with bilinear or cubic interpolation chosen by the requested quality. Large resizes should also use every core, and a caller must still be able to keep the work on its own thread.

Today the header comment describes the split. When the transform is axis-aligned and the raster is 4-byte RGB with premultiplied or no alpha, each bitmap pixel is an area mean over the raster, and kept sides are copied exactly. Everything else goes to the graphics engine, and enlargements are named there explicitly. The reason is that the kernel's ResampleOriented refuses a side that grows and leaves upscaling to the caller. The kernel now gets a second form that takes an EnlargeFilter and interpolates growing sides between pixel centres, repeating the edge pixels. So the resize can call a new internal ResampleOriented instead of ReduceOriented. I map default, low and medium quality to bilinear and high to cubic with a = -0.5. Interpolation "none" still uses the resampler only for kept sizes, and any other size goes to the engine's nearest-pixel drawing, because neither filter is nearest-pixel.

Work now runs in bands of rows on the dispatch pool, and holding a KeepOnThisThread keeps it on the calling thread. The comment has to say that the pixels do not depend on this. Tests should check that results with and without KeepOnThisThread match byte for byte. They should check that a pure reduction gives identical output through either form for both filters. They should check that cubic overshoot is clamped to 0..255 and to each pixel's alpha in premultiplied layouts. They should also cover enlargements that use each of the eight orientations.